Each benchmark writes its numbers to its own file. The import-sheet bench writes sheets.tsv with its own columns, the reading-pane bench writes results-reading.tsv, and the editor bench writes results-editor.tsv. Comparing runs or scanning all the results means opening several files that each have a different layout. I want every bench to put its rows into one shared results.tsv in the bench folder, with each row tagged by the bench it came from. A run of one bench should refresh only that bench's rows and keep the others.

Today the sheets bench opens <folder>/sheets.tsv with Truncate and writes five tab-separated fields per scenario: scenario, total ms, longest stall, the step the stall happened during, and entries. It also prints its own header with those columns and flags rows over the 200 ms budget in the printed line. The reading and editor benches are moving to the shared Harness::Table and its replaceRows, which writes to results.tsv and drops only the rows carrying a given prefix. Sheets is the odd one out, so I include Harness.h and feed the same table.

The table has a fixed shape: scenario, entries, a time, three raw/ratio fields I leave empty, and a free-text column. The stall is what this bench measures, so it goes in the time column. I leave entries at 0, as the reading bench does, and put the real entry count into the rate text. That text also holds the step during the stall, the total ms, the budget, and " (over)" when stallMs exceeds budgetMs. Folding this into the note keeps everything the old TSV had without widening the shared format.

Every scenario name gets the prefix "sheets: ". replaceRows uses that prefix to clear the previous sheets rows and leave the reading and editor rows alone. The printed header switches to the shared column layout with "stall ms" in the time slot, so the console output lines up with the other benches. I need to check that table.add prints each row, since the loop no longer calls printf itself. I also need to check that the folder exists before replaceRows runs, because the reading bench calls mkpath itself.

The usage comment at the top changes to name results.tsv and the "sheets: " prefix. A useful check: run the sheets bench after the reading bench. Both prefixes should then be in results.tsv, and the reading rows should be unchanged. Rerunning sheets should replace its rows rather than add duplicates.